The fast check for a history file's most common statistics line only recognises an all-blank line. That line is written when a lesson's answers are reset, not for a new entry. A new entry's line is written with a centred "0" in every field, and possibly a mix of blank and "0" fields, so the commonest line in real files always takes the slower field-by-field parse. Any line of an entry never answered (each field blank or a centred "0") should be recognised at once. It must give exactly the values and fault the full parse gives.

Today `begins_with_blank_line` compares the start of a line against `kBlankWrittenLine` eight bytes at a time, with the last word overlapping the one before, and ORs the XORs together. `read_written_numbers` uses it over `kStatLineLength` bytes, and `check_extract_written_line` uses it over the line plus its "\r\n". On a match, both skip parsing and report all zeros. The comment calls the blank line the new-entry line, but it is the reset line. A new entry gets a centred "0" in each field, so the shortcut misses the line it was meant for.

I want to keep the word-at-a-time comparison rather than add a second reference line or a per-field loop. A second constant would only cover the all-"0" line, not mixes such as "0" in one field and blank in another, and those read the same. The trick is that '0' (0x30) and ' ' (0x20) differ only in bit 0x10. I can build a mask table, the same length as `kBlankWrittenLine`, that is 0xFF everywhere except 0xEF at each field's digit place. ANDing the input with that mask before the XOR lets a "0" there read as a blank. Only 0x20 and 0x30 become 0x20 under that mask, so no other character slips through. For four fields, the place is f*(kStatFieldWidth+1) plus (kStatFieldWidth-1)/2. That is where LNB_12CHAR centres a single digit, and it assumes each field is followed by one separator. The trailing "\r\n" bytes keep a 0xFF mask, so the written-line variant still demands them exactly. I'll rename the function to `begins_with_unanswered_line`, since it no longer means only blank.

Edge cases need care. A "0" off its centre, as in "    0       ;", must not match the shortcut. It still falls to the full parse, which should read 0. A line whose separators are damaged, such as a final ':' instead of ';', must still fail the shortcut, because separators are compared unmasked. The full parse then reports its fault. A nonzero digit at the centre, like '1', masks to 0x21 and fails as it should. The shortcut also has to stay correct, not merely fast. Every field of such a line must read 0 with no fault in the slow path too, and in `check_extract_written_line` the shortcut passes zeros to `checked_numbers` just as before.

Nothing else in this file should need changing beyond the two call sites and the comments. The comment on `kBlankWrittenLine` should now describe it as the reset line.

For tests, I'd add lines to the CheckExtract4 table: `stat_line(0,0,0,0)`, a mix of blank and "0" fields, a line with a nonzero count and "0" elsewhere, an off-centre "0", and an all-"0" line with a damaged final separator that must still fault. Each case should also be run through `check_extract_written_line` with "\r\n" appended. Its fault and values must then match what CHECK_EXTRACT_4LINT gives, so the shortcut and the full parse are shown to agree.